When a GIF fails to open, the user gets no reason. The decoder and the writer only report success or failure, so a file cut short, a damaged one, one too big to handle and one that ran out of memory all look the same. Other formats are gaining specific reasons, and GIF should match. A read that fails should say whether the file is truncated, damaged, too large or out of memory. A save that fails should say whether the picture is empty, over the GIF size limit or out of memory.

Today the GIF decoder returns false at every failure point. That covers a missing screen header, a refused `DGifOpen`, a failed record, extension or image descriptor, a line read that errors, frames that together pass `kMaxFramePixels`, and a frame budget that is used up. After the loop, the only result is whether any slide was produced. `writeGif` behaves the same way: an empty screen, a side over `kMaxScreenSide`, a failed `screenImage`, and a failed colour map or encoder all become a bare false. The reason is lost even though giflib hands back an error code that mostly already says what happened.

My plan is to turn giflib's codes into reasons in one small helper. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` mean truncated, and `D_GIF_ERR_NOT_ENOUGH_MEM` means out of memory. Everything else counts as damage. Each break on a giflib error in the record loop records that reason through `context.fail` before it leaves. Because the loop only breaks, a partly read animation still returns the slides it has. At the end I return `!picture.slides.empty() || context.fail(Failure::damaged())`, so an empty result always carries a reason. I need to check that `fail` keeps the first reason recorded. Otherwise the closing damaged would overwrite a more precise truncated from inside the loop. The size check and the canvas allocation move onto the context's own `allowSize` and `allocate`. Those probably record too-large and out-of-memory themselves, which is why those paths still return plain false.

One case needs more care: `DGifOpen` failing. giflib reads the signature, the screen descriptor and the global colour table here. If the file ends inside the colour table, the error code may not say the file was cut. So I work out the byte count myself: the header bytes plus 3 << ((packed & 7) + 1) when bit 0x80 of the packed byte at offset 10 is set. If the data is shorter than that, it is truncated; otherwise I fall back to giflib's code. This reads offset 10, so I need to confirm that `kScreenHeaderBytes`, which is already checked against the data size, covers it. Data shorter than the header, or data that fails `sniff`, is reported as truncated.

Other limits get their own text. A frame-pixel overflow becomes too large, with a message naming `kMaxFramePixels` through `countText`. A budget refusal takes whatever `budget.refusal()` says rather than a reason I make up. A line-read failure inside `drawFrame` records giflib's error before it returns Corrupt. In that case the caller only breaks, because the reason is already set.

On the writing side, `writeGif` now takes the whole `SaveRequest` so it can call `request.fail`, and it derives the options itself. I split the old combined check. An oversized screen goes through `writerutil::tooLargeFor("GIF", …)` with the side limit, and an empty screen is invalid ("no picture"). The size check comes first, so a picture that is both empty in one dimension and too wide in the other is reported as too large. A null `screenImage`, or a missing map or encoder, means out of memory. The lambda that maps slides returns `request.fail`'s result, so its return type stays bool.

Tests should pin down several cases. A GIF cut mid-frame reports truncated. A GIF cut inside the global colour table reports truncated, not damaged. A header followed by garbage reports damaged. A few bytes of non-GIF data report truncated. An animation whose frames pass the pixel limit keeps its earlier slides, or reports too large if it has none. An animation damaged after its first frame still decodes. On the writer side, an oversized canvas reports too large with the GIF side limit, and an empty picture reports invalid.